Several test and demo sources each carry their own copy of the same small helpers, such as a host stub that only remembers the real-iso mark. The copies are identical and can drift apart. This file should use one shared host stub so the view test support stays consistent.

This file sets up a shared offscreen GL context and a Forwarder that passes control events to the view object. It also defines its own FakeHost, a ViewHostPort that returns and stores a Text mark through realIsoMark and setRealIsoMark. The demo header has an identical class called MainWindowMark. Other sources repeat their own NoView, ValueAt, FormulaAt and temp-folder setup. The duplication is the whole problem, and the behaviour is fine. The sibling edits move these helpers into shared headers, so the view-scene one belongs beside class_gl.h and gl_control.h as view/scene/fake_host.h.

I'll delete the local class and include that header. The cleanest option is to keep the name FakeHost, so every use here compiles unchanged. I still need to check the shared class's namespace against this file's namespace and any using-directives, and confirm it exposes a public mark member like the old one did. No new test is needed. The existing GL scene tests passing as before is what confirms the shared stub matches the old one.